The About dialog of the Vexora Punnett square calculator does not reliably show the application's real version number. It should display "Version <number>", or "Версия <number>" in the Russian UI, taken from the build's version, so users can tell which release they are running.

The test file already opens the About dialog and checks its Close button, but nothing verifies what the version label says. The label named label_3 probably holds a static or designer-set string, so it can drift from the actual build version. I want that text to come from one source, Version::number() in the version header, with a translatable prefix word in front, so the English and Russian UIs both stay correct without hand edits at each release.

For the test, I'll build a data-driven case over TestLanguage::addRows(). Each row loads the language and checks that it loaded, then builds an AboutVexoraPunnettSquareCalculator and compares label_3's text exactly. An empty language means English "Version ", otherwise Russian "Версия ", each followed by Version::number(). The dialog code then has to set this label at construction, after the translator is installed. The Russian translation file probably needs a matching entry.